User data export and import decide on their own what a data set is and what its description says. That duplicates the main library's rules and can disagree with them. For example, a directory with a parameters table but no colorants table is refused. Both should follow the library's own rules.

Today the internal helpers have their own HoldsDataSet. It opens CNTS.DBF and demands the ID, CODE, DESCR and SPEC_W fields. They also have their own DataSetDescr, which reads the first line of FVERS.DAT, strips CR and LF and converts OEM to ANSI. Wy_GetGDataUserDataItem refuses a directory when HoldsDataSet fails. Both entry points build line 0 from DataSetDescr. This is a second copy of rules the library already has. I replace the check with Wy_GetGDataType(dir, true) != YTABLE_GDATATYPE_NONE and the description with CMixtableEx::GetGdataDescr, since a CMixtableEx is already set to that directory. I do that rather than adjust the private check to match, because a private copy would drift again.

The helpers then go from the header and the source file, along with their now-unused includes. The header comment on HeadLine should name GetGdataDescr as the source of descr. A test should pin several cases. The head line must still carry FVERS.DAT's first line in ANSI. A CNTS.DBF without SPEC_W must be refused with items left empty. A directory holding only PARAM.DBF must count as a data set and yield its items.